The lookup test fixtures header only builds on Unix. It calls POSIX descriptor functions straight from unistd.h: dup, dup2, close and fileno. It also reads /proc/self/fd to count open descriptors, as if that directory were always there. So the test suite cannot be compiled on Windows, and off Linux the descriptor count silently reports zero.

The header should compile and capture console output on both Windows and Unix. The descriptor count should report plainly when it cannot be measured, so tests are not misled by a false zero.

Today captureConsole flushes stdout and stderr and duplicates descriptors 1 and 2 with ::dup. It then points both at a tmpfile with ::dup2(::fileno(sink), …), runs the callback, restores the saved descriptors, closes them and reads the sink back. None of those calls exist under those names in MSVC's CRT. There they are _dup, _dup2, _close and _fileno from io.h. fcntl.h is included but nothing in this header seems to use it, so I can drop it. I'll include io.h on _WIN32 and unistd.h elsewhere.

Rather than scatter #ifdefs through captureConsole, I'll put four small inline wrappers in the fixtures namespace: dupFd, dupFdTo, closeFd and fdOf. They map to the right spelling per platform, and the capture logic stays one readable sequence that behaves the same on both. The redirect order and the flush-before-restore stay as they are. Mixing stdio with _dup2 on Windows depends on the CRT's handling of the standard streams. That probably works for tests that print through stdio, but it is worth checking on a real Windows build.

openDescriptorCount builds a QDir on /proc/self/fd and counts entries. Where /proc is missing, entryList is empty and the result is 0, which looks like a real count. I'll return -1 when the directory doesn't exist and document that in a comment. Callers that compare counts before and after an operation then need to check for -1 and skip, rather than pass vacuously. I still need to look at who calls it.

A test should confirm that captureConsole still returns what a callback writes to stdout and stderr. It should also confirm that the descriptor check skips cleanly where the count is -1.